In the exercise window, clicking the summary button and then closing the summary dialog makes the next Return key press act on the current question. The problem is that this can end a question that has not been answered yet. After closing the summary, Return must not skip or end an unanswered question. It must not open a dialog either.

The test entreeNeQuittePasUneQuestionSansReponse already checks that pressing Return on an unanswered question shows no info dialog, keeps PageExercice current, and leaves questionTerminee false. What it does not check is the case where the summary is opened with a mouse click on BoutonBilan and then closed. My guess is that focus then returns to a button, or to a default-button path, that takes the Return key. Return would then reopen the summary or end the question. The window code that handles focus or the default button after the dialog closes still needs a look. A fix is probably needed there, not only in the test.

In the test, I want to stay inside the existing loop over each question. For each question I click BoutonBilan with the mouse and assert that the info dialog appeared. Then I close it with fermerInfo, press Return, and expect no info dialog. The mouse path matters because a keyboard-opened summary may restore focus differently. The later steps, which click the correct answer box, stay unchanged.